When files handed to the player on its command line, or by a second launch, open nothing (a missing song, an empty folder), the user is never told. The page should say once which names opened nothing, in every language the interface offers.

The playlist command already reports saved, name, folder, items, autoplay and autoplay_song. Names given at launch or by a second launch that open nothing are dropped quietly. I mean to keep them on App as not_opened. The playlist answer hands them over once and then clears them, so a later read gives an empty array. A second launch whose only names open nothing still has to bump playlist_generation, so the page reads the list again and learns of them. An empty name on its own is no news and must not bump it.

The page needs words for this, so the catalogue gains two keys: playlist.not_opened and playlist.not_opened_why. This test keeps a full list of keys, so both go into kKeys under the playlist group. That group's count goes from 47 to 49. The total check goes from 238 to 240, and the test's name has to follow. The uniqueness check still holds. The per-language completeness checks then make sure every language defines both keys.